The output controller, which handles Excel export, printing, slips and report cards, is tied to the concrete main window. It reaches into that window for chart areas, the tab stack and the output captions. It also depends on some other party answering its savedScoresNeeded signal before it reads saved scores. Because of this it cannot be built or tested without the whole main window and that wiring. The controller should work against a narrower window interface and be handed the widgets and captions it needs. It should settle unsaved edits itself. Print jobs should also carry the grade's change events.

Today OutputController takes a MainWindow& and uses it as both its QObject parent and the parent of every dialog. It passes &m_window to askSaveFile, askYesNo, showNotice, QPrintDialog, PrintWindow, SlipsDialog and ReportCardDialog. The output-specific parts also come from MainWindow accessors. For printing it calls barChartArea(), rankLineArea() and pages(). For the file name and print title it calls outputExam(page) and outputCaption(page). The page enum and pageTitle are static members of MainWindow.

Elsewhere the statistics and import controllers are moving to a GradeWindow interface. That interface offers frame(), session(), store(), grid(), currentPage(), changes() and pageEvents(), and the page enum comes along with it. I want this controller to follow the same shape, so that it no longer needs the real main window.

I could add barChartArea, rankLineArea, pages, outputExam and outputCaption to GradeWindow. That would widen the interface for every controller with things only output uses. StatsController already takes its chart areas in a small Areas struct. So I'll give OutputController a Parts value to match. It holds barChart, rankLine and pages widgets, plus callables exam(page) and caption(page). The main window fills these in when it builds the controller. I move the Parts into m_parts. Every dialog parent becomes m_window.frame(), because GradeWindow is not itself a QWidget. The QObject parent is window.frame() too, so the controller's lifetime stays tied to the main window. I include QMainWindow here because frame() returns one. The cases in print() switch to GradeWindow::BarChartPage, RankLinePage and BandPage, and pageTitle comes from GradeWindow.

In savedGrade, the signal savedScoresNeeded(&ready) depended on something connected elsewhere, probably in the main window, setting ready to false when edits were not settled. If nothing was connected, ready stayed true and slips could print stale data with no warning. Instead the controller will call m_window.pageEvents().settleUnsavedEdits() directly. It returns nullopt when that fails, so slips and report cards still read only saved scores. The existing connect from MainWindow to savedScoresNeeded has to go, and the signal needs to be removed from the header. PageEvents must really provide settleUnsavedEdits with the same meaning of "may proceed", which I'll confirm when I write it.

While building the PrintWindow job, I'll also set job.changes to &m_window.changes(). That way the print window can hear the grade's change events. The PrintJob struct needs that member, so I'll check it. The modelAboutToBeReset hookup stays as it is.

There are edge cases. Parts pointers may be null, for example in a test without chart widgets. printPicture already returns early on a null widget, so a missing chart is a quiet no-op. The exam and caption callables must be set, or exportTable and openPrintWindow will call an empty std::function, so the main window must always supply them. The BandPage branch still checks grid->isVisible() before printing the whole pages widget.

Tests should use a fake GradeWindow and hand-built Parts. They should pin down four things. Printing on the bar chart page grabs the given widget, checked through the injectable m_choosePrinter. Export file names come from the exam and caption callables. savedGrade stops and opens no slips dialog when settleUnsavedEdits returns false. The print window's job carries the window's changes.